The map-window tests end the program in three places by posting a raw WM_COMMAND for the Exit button straight to the map window. The calls differ: one passes the button's handle as the lParam, two pass zero. Each test spells out the message details itself. Tests that only want the program to close cleanly should do it one consistent way that reads plainly, so changing how exit is triggered touches one spot instead of many.

Right now the capture helper that records the window's frame, maximized state and alternate-set checkbox, the first case of ExitEscAndTheCloseBoxEachEndTheProgramWithZero, and the annotation round-trip test each end the session with their own PostMessageW. The message is WM_COMMAND with MAKEWPARAM(kExitButton, BN_CLICKED), sent to kor.MapWindow() or to the local map handle. In the exit test the lParam is the handle from kor.Control(kExitButton). In the other two it is zero. That inconsistency is easy to miss, and if the program ever starts checking the sender, the zero-lParam callers would silently test something different. After each of these posts the test waits on kor.Process().WaitForExit() and expects zero, or in the exit test checks the result after the switch, which probably stays as is.

I want KorSession to own this as an Exit() call and have all three sites use it. It goes on the session object because the session already hands out MapWindow() and Control(), so it can send the fuller form that includes the button handle. The Esc case and the close-box case in the same test stay explicit, because they exercise different routes. Only the button route gets folded in. The session class needs the new member, and that lives elsewhere. Exit() should just post and return, not wait, so callers keep their own WaitForExit checks.